Several scene tests each spell out the same steps to press a scene page's Test button: read the sync dialog text, press the button, and wait for the scene and dialog to finish. This setup is copied across tests and end-to-end cases, so any fix to it has to be made in every copy. I want one shared way to run "test the scene and wait", with the timeout and the optional dialog-text capture kept per test.

Right now every test that runs a scene does the same things itself. Where it wants the dialog text, it schedules a QTimer single shot at 100 ms that copies CSynDlg::Text() from GetAppState().syncDialog into a local QString. It calls Mark(), clicks CDialogZwaveRemoter::kTestId, and then waits with QTest::qWaitFor until SceneRunning() is false and syncDialog is null. Apart from that, only the timeout differs: 20000 in the end-to-end MovieStory, 15000 in the page tests. Some calls don't care about the dialog text at all.

I'll add a fixture helper that takes the page, the timeout and an optional QString pointer, and returns the wait result so callers keep their ASSERT_TRUE. The timer lambda has to check the pointer before writing, because some callers pass none. It should capture the pointer by value, not by reference, so it doesn't refer to the helper's locals after the helper returns. The fixture header will need the CSynDlg, CDialogZwaveRemoter and QTimer includes. This keeps the existing expectations as they are, including the "载入情景中……" sync text and the message-box counts, so those checks confirm the helper behaves like the old inline code.